On file systems that have no rename which refuses to replace, a relocation first gives the file a private name of ours. If it then cannot be put back, the user's own file is left under that odd name. The wanted behaviour: the checked file never sits under only a private name. If some other file ends up displaced, the move still counts, and the user is told where that file now is.

Today the fallback in `relocate` renames `from` to a private `.moving` name, checks the inode, links it to `to` and unlinks the private name. Between the rename and the link, the private name is the file's only one. Any failure there goes through `putBackOrStrand`, so a Stranded result can leave the checked file itself under `strandedAs`. I want to reverse the order. First I link `from` to `to`, since a link cannot replace. Then I check `to` is our inode, and if it is not, I unlink `to` and return kChanged. Only then do I take the old name off to the private name. If that rename fails, I unlink `to` and the file stays as it was. If the private name still holds our inode, I unlink it. If it does not, another program saved to the old name in between, so I try `giveBack`. If that fails, the result is Moved with `strandedIn`/`strandedAs` set.

That changes what Relocation means. Moved can now carry `strandedAs`, and Stranded only ever refers to a file that is not the checked one, so the header comments need updating. Callers must report the displaced file. Trash::moveFile puts a note in `reason` for Moved, putOneBack does the same, and failureMessage lists these notes. A test should use the fail hook and a swap of the old name between the link and the rename. It should assert that the checked file ends at `to` and that the other file ends at `from` or at the reported `strandedAs`.